When a grid query fails after a single click (next page, sort, or a search with a bad column), the user sees two message boxes for the same error: AbrirRecordset's own and the grid's report through ManejaError. One click should show the error once. The grid must still recover as it does now.

Today a failing query on a user click goes through AbrirRecordset, which shows its own box. Then the grid reports the same error again through ManejaError, so the operator answers twice. The tests pin that down: each one queues two answers, and the page test expects two boxes shown. The fix is to treat the click as one action. AbrirRecordset's box tells the error, and ManejaError takes that box's answer instead of raising a second box. Dropping AbrirRecordset's box and keeping only the grid's is the other route, but other callers of AbrirRecordset probably rely on its box. Reusing the answer keeps the choice (abort or ignore) meaningful.

In the search test's failing-query cases, the expected answers shrink to a single vbAbort or vbIgnore. The error text must still mention V_MV_CPTE. The no-column cases stay as they are. The grid tests should pin exactly one box, titled AbrirRecordset, whose prompt starts with "Ha ocurrido el Siguiente Error (". They should also check that the previous page and sort stay restored, and that vbIgnore still carries on.